When a password manager copies a password and marks it as secret, the clipboard feature still sends it to the paired PC like any other copy. Such copies should stay on this machine. The clipboard card should also tell the user that the item was held back. Once the user makes an ordinary copy, syncing should go on as normal and the card should show the last item again.

Right now pollClipboard takes whatever sync_->poll() returns and sends it whenever the pipeline is up. The item's secret flag is ignored. The fix belongs in that early return: if the item is secret, log a short line and return before asking the runtime for a bulk channel. An ordinary item still takes the existing pipelineUp path. I'm putting the check here rather than in the sync layer because the feature also has to remember that something was held back. I track that in a keptSecret_ member, with a keptSecret() accessor in the header. It is set from each polled item, so the next ordinary copy clears it. It is also cleared in accept(), because an incoming item replaces the local clipboard and the old secret is no longer there.

In derive(), the live detail line currently picks between lastItemLine() and the no-background-access text. keptSecret_ has to take priority over both, because "nothing was sent" matters most to the user. I need to check that the clip.secret.kept string exists in the translations. For tests, I'll add a status row for a secret copy made while live. I'll also add a case that copies a secret both as an announced change and as a change found only by later polls, checks that no offer reaches the peer and that the card shows the kept text, and then checks that an ordinary copy is sent and the card shows the last outgoing item again.